The test code has two identical helpers for copying a folder tree. One is a local_servers helper used by the download-run test, and the other lives in the main-window test. Keeping duplicate copies lets them drift apart. Tests need a single shared folder-copy helper that every test can reach.

Right now CopyFolderTree in the local_servers header and CopyTree in the main-window test source are character-for-character the same. Each walks the source with QDirIterator over files and directories, recursively and skipping dot entries. Each makes the target root with mkpath, then mirrors every entry by relative path, using mkpath for folders and QFile::copy for files. Each bails out with false on the first failure. Because QFile::copy refuses to overwrite, an existing target file counts as a failure. CopyTree is declared in the main-window test header, so its reach is tied to that fixture. The download test uses the other copy instead.

My plan is to keep one implementation. I'll move CopyTree into the shared test-support source next to ScopedFileSizeLimit and give it the QDir and QDirIterator includes. I'll declare it in that header with a comment on its contract: it creates the target when missing and returns false when any folder or file can't be made. Then I'll delete both old copies, drop the now-unused QDirIterator include from the main-window test, and switch the DemoLibrary download test to CopyTree. That test probably also needs to pull in the shared header, which I still need to check. No behaviour changes, so the existing tests already pin the copy down.